Most menu commands do nothing today. The central menu dispatcher only routes the Apple, File and Window menus and the three recent-file submenus. Everything else, including the View options, Help, the selection store and recall memory menus, Tools, the editor display menus and the Style menu, falls through as "unhandled". In addition, the event list's scroll range goes stale after a File command changes the song. I want these menus to reach their handlers, and the event list's scrollers to be updated after every File menu command, so that the program behaves as a working application and not a shell.

Right now DispatchMenuCommand takes the idle flag, counts the command, and records the menu and item in gLastMenuCommand. It then runs a switch that handles only kAppMenuId (a no-op, with the about window marked as interim), kFileMenuId, kWindowMenuId, kOptionsMenuId (explicitly -9874), and recent menus 92, 93 and 96. Before the switch it folds any menu id from 28000 to 28300 down to 10. Every other id returns -9874. Handlers for View options, help, selection memory, tools, editor display and style now exist elsewhere in the shell, so the only gap is the routing.

I want the routing in its own function, DispatchByMenuId, in the anonymous namespace. DispatchMenuCommand then keeps only the bookkeeping: the idle flag, the count, the last command, InitCursor and restoring the flag. The inline range fold goes away in favour of MapDispatchMenuId, which presumably lives with the menu bar or menu state code. I need to check that it still maps the 28000–28300 range the old code folded to 10, and whatever else it maps.

In the new table, File goes to HandleFileMenuAndScrollers. View calls HandleViewOptionsMenu and reports noErr. Window keeps HandleWindowMenu. Both kHelpMenuId and kSystemHelpMenuId go to HandleHelpMenu(item, 0, &gHelpPrefs). Store and recall memory go to StoreSelectionMemory and RecallSelectionMemory, and Tools goes to HandleToolsMenu. Menus 70, 72, 79 and 87 go to HandleEditorDisplayMenu with the menu id, because one handler serves several display menus. kStyleMenuResId goes to HandleStyleMenu. The about item stays a no-op, since that window is handled by its owner. Edit, Options and the editor menus still return -9874 on purpose, because their owners' handlers take those commands. The comment on the default case should say that, instead of "not built yet".

For File, I add a public HandleFileMenuAndScrollers next to HandleFileMenu. It runs HandleFileMenu, calls UpdateWindowScrollers on GetWindowForKind(kEventListKind), and returns the File result. I keep HandleFileMenu unchanged so callers that want the plain command still have it. The scroller refresh runs even when the File command fails, which is harmless. I should confirm UpdateWindowScrollers copes if the event list window is missing. The header needs the declaration, and this file needs the new includes for context_help, menu_commands, option_toggles, selection_memory and window_sizing. The open comment also gets updated, because RunOpenCommand now shows the dialog and then dispatches the open, and a cancel opens nothing.

Tests should dispatch through DispatchMenuCommand after a headless start. They should check that each newly routed menu reaches its handler and returns that handler's status. Edit and Options ids should still return -9874. After a File command, the event list's scroll range should reflect the new song. gMenuCommandCount and gLastMenuCommand should be updated for every call, and the idle flag should be restored whatever the result.